Every run that creates the log controller connects to the session D-Bus and asks for notification permission at startup, even command-line runs that never post a notification. The bus should only be reached, and permission only asked, once a notification is actually to be posted.

Today DBusUserNotificationCenter holds a QDBusConnection member. The default constructor fills it with QDBusConnection::sessionBus(), so merely building the center starts Qt's bus thread and connects. NVSLogController's constructor also calls checkForNotificationAuthorization(), which probably ends up querying NameHasOwner over that bus. A short command-line run therefore pays for a bus it never uses. I want to keep the member, but make it a std::optional<QDBusConnection> behind a connection() accessor guarded by std::once_flag. That gives thread-safe lazy setup and lets the injecting constructor keep supplying a test connection, which call_once then leaves alone. The destructor must check that the optional is engaged before it disconnects the listener, and every other m_connection use switches to connection().

On the log side, I drop the constructor call. LogNotifications::canDisplay stops being a const load: it runs checkAuthorization once through call_once, but only when a center exists, and display() goes through it. The test should pin down that no authorization request happens when the logger is built (requestedOptions stays -1), and that the first canDisplay query triggers the request with options 7.